Two gaps in the table and field layer need closing. First, asking a date, time or timestamp field to stamp itself on update is refused today with "Time stamps are set on creation only". Clients want update stamping as well as creation stamping. A field that is not a date or time field must still be refused, whichever stamp is asked for. Second, the server's monitor cannot see tables being created, opened or closed, so an operator has no picture of table activity alongside the lock and file counts.

Today `rlSetFieldAutoTimestamp` fails outright whenever `onUpdate` is set. It checks the field's semantics only when `onCreate` is set, and it records only `autoTimestamp`. I am widening the type check so it applies if either flag is set, keeping the same "is not a date or time field" message. I also store the update flag in its own `autoUpdate` member on the field definition, instead of folding it into `autoTimestamp`, so the two stay independent. Calling with `onCreate` 0 and `onUpdate` 1 then clears creation stamping and turns on update stamping. `autoUpdate` needs to exist on `FieldDef`, and it probably has to be persisted with the definition and applied on the record update path. Those places still need a look. A test should cover: update-only on a timestamp field, both flags together, and each flag alone on a text field failing with the error.

For the monitor, I am reporting table creation (logon, database name, table name) once the table exists in the file. I report opening after `open` and `openMode` are set, and closing inside `TableCore::close`. `Create` calls `close()` on a core that may never have been opened, and `close` can run more than once. So the close report fires only while `open` is still true, which keeps opens and closes paired. A test should open and close a table, create one, and check that the counts balance.

`ZVIndex::AddSegment` and `GetSegment` hand out segment objects after `rebuildObjects` may have replaced them. Calling `followSegments` before returning is meant, as far as I can tell, to keep the index's segment objects tied to the current definition. I should confirm what it does before I rely on it.